Atlas files can give a sprite an offset or size far larger than any texture page, for example OffsetX of 2147483647 or OffsetY of -99999999999. These values go straight into the sprite rectangle, so its sums can overflow and the uv scale can come out as infinity or NaN. Such numbers should be limited to a sane range, the atlas file they came from should be named on standard error, and ordinary sprites in the same file should keep their values. When a list of atlases is read and its list is missing, that list file should be named too.

Today `IntOf` reads each sprite field with `ReadInt` into a 32-bit value. There is no upper bound, and what `ReadInt` does with a number beyond 32 bits still needs a look. Later code adds offset and width and divides by page sizes. A value near the int32 limit can therefore overflow, and the uv maths can produce non-finite scales. Nothing tells the author which file caused this.

I'll read the field as 64-bit with `ReadInt64`; I still need to check it exists with that name. Then I clamp the value to a symmetric limit held in a constant on `AtlasSprite`, so that any offset plus any size stays well inside int32. `IntOf` sets a flag when it clamps. `AtlasSprite::Parse` returns false for any such sprite. `ParseSprites` counts these sprites and remembers the first name. It reports once per file, not once per sprite, so a bad file cannot flood stderr. That means `Parse` and `ParseSprites` must now take the candidate file name. I could drop the sprite instead of clamping it. I keep it, because lookups by name still succeed and a clamped rectangle is harmless.

The test writes an atlas with a 64×64 page and two sprites. "far" has an offset and size at or beyond the int32 range, and "near" sits at offset 16 with size 16. The test checks three things. The captured stderr names `huge.atlas` and `textures.atlases`. The far sprite's offsets and width equal plus or minus the limit, and its `uScale` is finite after `Load`. The near sprite keeps its expected uvs of 0.25, 0, 0.25, 0.25. How the group loader reports `textures.atlases` when called with empty arguments needs checking before I rely on that message.